Rendering a film composites and encodes everything in one long "Compositing and encoding film" pass. Nothing from that pass survives between renders. Rendering the same film again, or resuming an interrupted one, has to re-encode the whole movie even when only the tail changed or the encode had nearly finished. The film should instead be encoded in pieces that are kept in the cache and in an interrupted render's folder, so that later renders can reuse them. The finished movie must still match a single-run encode frame for frame and sample for sample. A stopped final step must not leave a partial movie behind.

Today the final stage of a film is a single composite-and-encode run announced as "Compositing and encoding film". The per-clip segments are the only intermediate work the cache keeps. The render-folder tests reflect this in two places. The resume test deletes the cache's Segments folder and expects the first report to be "Reusing interrupted clip 1 · clip.mp4". The stop test cancels once the overall fraction is between 0.7 and 0.96, which falls inside that long encode. I am splitting the film into encoded chunks that are stored next to the segments, under a Chunks cache folder and as chunk-N.mkv in the job folder. The last stage then only joins the chunks and mixes the sound, reported as "Joining the clips and mixing the sound".

That changes what a resumed render should reuse. For a film, the interrupted folder now holds chunk-0.mkv as well as segment-0.mkv, and taking the chunk skips the segment entirely. So the resume test must also clear the Chunks cache. Otherwise the rerun would find the chunk in the cache and never look at the interrupted folder. A preview's chunk is encoded differently from a film's, so it is not valid for a film, and a film resumed from a preview folder must still fall back to the segment. The expected message therefore depends on interruptedPreview. It is "Reusing interrupted clip 1 · clip.mp4" for a preview and "Reusing the interrupted render's encoding of clip 1 · clip.mp4" for a film. The render now also reads every source file once, under a stage of its own, before the first segment. The first report becomes "Reading clips", and the reuse message moves to the second position.

For the stopped-encode test, the long tail of progress now belongs mostly to chunk encoding rather than the final write. I want the cancel to land while the join is writing the movie, so the window narrows to between 0.9 and 0.96. The test should still confirm that the join stage was reached. I'm inferring that the join occupies that part of the progress; I need to check the stage weights to be sure the window really falls inside it and not in the last chunk's encode. After the stop, the job folder must keep both segment-0.mkv and chunk-0.mkv for a resume. It must hold no *.mp4, and the final output path must not exist. The comment above the test should describe a join rather than an encode, and should say that chunks stay too.

Keeping the choice between chunk and segment tied to render kind, rather than making chunks universal, avoids mixing preview-quality encodes into a film. This is the edge case the interruptedPreview branch covers. The heldElsewhere and removed expectations, meaning whether the reused folder goes away, should not change. The folder is still consumed whichever artifact is taken from it.

Elsewhere, the assembly tests swap "Compositing and encoding film" and "Rendering preview" for the join stage, and check that a second render reuses three chunks and renders no clips. A new chunked-film test checks that a chunked encode gives the same picture times and the same sound as a single run, decodes without errors, and keeps each picture as close to the composite as a single encode would.